Each edit to the track is slow, and the palette's piece counts are the cause. After every change of the inventory, including undo and redo, every piece button gets a fresh count and its tooltip is rebuilt. Building a tooltip from a piece's name is costly, and across all pieces it takes longer than the rest of a click. Only buttons whose number actually changed should be touched. A reset or load should still refresh every button.

Today `refresh` walks every piece in `PieceTable::pieces()`, looks up its button, and always calls `setCount` with either `left(code)` or nothing. It then always builds the tooltip through `PieceText::describe`, plus `countText` when the inventory is loaded. The only saving is that `setToolTip` is skipped when the text is unchanged, but the text has already been built by then. So the expensive part, describing the piece, runs for every piece on every `changed` signal. What I want is to skip a button before building anything, and the cheap test is the count itself. I keep a vector of the last shown optional count, indexed by row of the piece table. It is sized from `pieces().size()` in the constructor. After an edit, if the newly computed optional equals the stored one, I move on. Comparing optionals also covers the case where a piece goes from counted to uncounted.

Skipping on count alone would leave stale tooltips when the whole inventory is swapped, because the load state and count text can change while a number happens to stay the same. So I connect `SessionInventory::replaced` to a full refresh and `changed` to the partial one, and the constructor starts with a full pass. I need to check that `replaced` is emitted on load and reset. Since a button is now touched only when needed, I drop the compare-before-`setToolTip` guard. A test should edit one piece and check that only that button's count and tooltip change, and that a replace refreshes all of them.